The codebase puts nearly everything into one flat `kes` namespace. GUI code such as MainWindow lives outside any namespace, and the CLI sits in `kes::cli`. Because of this, the namespace says nothing about which layer a name belongs to. Export headers, the file-folder helper, modes, criteria and script editing states all look like they belong together. We want a project-wide namespace with one nested namespace per layer (UI, CLI, results, utilities, search, script). A reader should see from a qualified name where it belongs, and the GUI code should stop living in the global namespace.

Right now this export-related part of MainWindow is defined at global scope. It reaches everything through `kes::`: `kes::ExportHeader`, `kes::makeExportHeader`, `kes::buildResultLines`, `kes::buildRichText`, `kes::fileFolder` and `kes::writeCompleteTextFile`. The other MainWindow sources do the same with `kes::Mode`, `kes::Criteria` and `kes::ScriptEditState`, while the CLI, sitting inside `kes::cli`, names `Mode` and `ExportHeader` unqualified. The flat namespace is the cause. Nothing in the qualification tells you that `makeExportHeader` is result-export logic while `fileFolder` and `writeCompleteTextFile` are generic utilities.

I'm putting the whole file inside `kestrava::ui`, and I'm keeping the anonymous namespace with `joinLines` nested in it. Then I rewrite each call under its new layer. The export builders go under `results::`, and the file helpers under `util::`. Inside `kestrava::ui`, writing `results::` and `util::` is enough, because lookup finds the sibling namespaces under `kestrava`. That is why I prefer short relative qualification over spelling out `kestrava::results::` everywhere, and over a using-directive that would hide the layering again.

The class declaration has to move into the same namespace, or these member definitions won't match it. Its forward-declared dialogs, the `setMode(util::Mode)` signature, `getCriteria` returning `search::Criteria`, and the script-state helpers all need updating. Probably `toQString` and `m_services` must also be reachable from inside `kestrava::ui`, and I still need to check that. The closing brace has to come after `saveResults`. The CLI moves from `kes::cli` to `kestrava::cli`, where names like `trimControl` now need `util::`.

Behaviour must not change. The clipboard still gets RTF from the detailed lines, and saving still joins lines with "\r\n". A test should check that the exported text, header included, and the RTF bytes come out the same as before, and that the saved folder is still remembered after a save.